A window of fixed size that is a little taller than the screen's free area, as happens on a small screen or at a large scale factor, is currently placed at the top and left at its full height. Its bottom runs off the screen, so the last rows of its list and the list's lower scroll arrow cannot be reached. When such a window ends in a scrolling list with room to spare, it should give up the missing height from that list and fit on screen, with the list still scrolling. A window with no list at its bottom, or whose list would become too short, should keep its size and stand at the top as it does now.

Today fitOnScreen builds the frame from the window's position and size plus its frame margins and hands it to fitInto together with the screen's available geometry and whether the window is resizable. A resizable window gets shrunk. A fixed-size window can only be moved, so one taller than the free area is pushed to the top and its bottom stays off screen. The root cause is that a fixed size offers nothing to shrink. Often, though, the bottom of such a window is a list whose rows already scroll, so losing some of its height costs little.

My plan is this. Before fitting, when the frame is taller than the available height and the window is not resizable, I look for a visible QAbstractScrollArea child whose bottom edge lies within a few pixels of the window's bottom. I shrink that list by the lacking amount, lower the window's fixed height to match, and then rebuild the frame from the new size so fitInto sees the shortened window. I use the bottom-edge test because shrinking a list higher up would leave a gap or overlap the widgets below it, and the window's layout, if it has one, is not something I want to rearrange. I also require that at least three line spacings of the list remain, so the list does not collapse into something useless. If no list qualifies, I leave the window alone and it falls back to standing at the top.

There are some edge cases. Hidden lists should be skipped, which is why I check isVisibleTo. Only one list should give up height, so I stop after the first match. Because the lacking amount comes from the frame, it includes the frame margins.

The test is parameterised over three cases, each with a frameless fixed-size window and a 200-pixel list. In the first, the list sits at the bottom and the window is 12 pixels too tall. The window should then exactly fill the area height and the list should lose those 12 pixels while keeping its top. In the second, the list ends 60 pixels above the bottom, so the window keeps its size. In the third, the window lacks 180 pixels, which would leave the list too short, so it also keeps its size and the list stays at 200.